AccountService has two places that put an account at the front of the list, register it by uuid and post the account-added notification. These copies can drift apart. Keep the behaviour exactly as it is, but define that shared step once.

Today insertNewAccount and insertAtTopAndSave each repeat the same three steps. They insert the account at index 0 of accounts, add it to accountsById under its uuid, and post Notifications::accountAdded() with accountVariant(account). After that they differ. insertNewAccount calls m_showWindow if it is set, and insertAtTopAndSave calls save(). Any later fix to the shared steps, such as the notification payload, would need to be made twice.

I'll add a private helper, insertAtTop, that does the three shared steps. Both callers will use it and keep their own trailing step. I'm not making insertAtTopAndSave call insertNewAccount, because that would wrongly show the window. The header also needs the private declaration.

A test should check both paths. The account must land at position 0, be findable by uuid, and trigger exactly one accountAdded notification. m_showWindow should fire only for insertNewAccount, and save() only for insertAtTopAndSave.